Every editor-dialog test builds the same fixture by hand: a database, recorded beeps and prompts, scripted dialogs and file dialogs, a no-wait cursor, a unit link and protocol, a GUI context, and a WindowContext. The analog-input setup test is one of them. I want that setup to live in one shared place, so new editor tests do not copy it and wiring changes happen once.

Today the TAINSetup test's Harness declares ConfigDatabase db, RecordingBeep, RecordingPrompts, ScriptedDialogs, ScriptedFileDialogs, NoWaitCursor, a UnitLink, a UnitProtocol bound to link, db.comms, prompts and beep, and a GuiContext. open() then builds WindowContext{db, gui, protocol, nullptr} itself. The profile-edit and analog-output tests hold the same block, and they also set prompts.beepSource = &beep, so the copies have already started to drift. I will make Harness derive from a shared test::EditorRig that owns these members and hands back the window context from context().

I choose inheritance over holding the rig as a member. The test bodies keep using db, prompts and beep by the same names, so only the harness changes. It also fixes the destruction order: base members are built before the dialog and torn down after it, so TAINSetup never outlives the protocol or database it refers to. The rig has to keep the members in an order where link and db exist before protocol. It should probably also do the beepSource wiring that the other tests set. The window_rig include stays for helpers such as press. The existing tests need to pass unchanged, which shows that message boxes and beeps are still recorded through the shared rig.